The sample information server has no way to misbehave on purpose when a particular request arrives. That means client tests cannot check how the client copes with a connection dropped mid-session, or with a frame it cannot read. I want to be able to name request classes on the command line with repeatable `--close-on REQUEST` and `--break-on REQUEST` options, so the server faults on exactly those requests.

Right now ServerOptions holds the port, key, fixtures and timing settings. main builds InfoServer from only the table and key, and every InfoConnection just hands each request to table_.Handle. I want the option set to carry two lists of request class names: one where the connection closes, and one where a deliberately broken frame goes out whose length word is one past brindle::TcpControl::MaxBodyLength. The natural home for those lists is a small Faults struct on InfoConnection, since that is where they are acted on. ServerOptions can then hold one directly, which means its header has to include InfoConnection.h. InfoServer takes the struct, defaulting to empty so other callers keep compiling, and passes it to every connection. Both options may repeat, so parsing appends the value rather than overwriting it. They also join the known-option check and the usage text.

The fault check runs after the request is logged and before it is answered, keyed on ClassName. If a name appears in both lists, closing wins. A name that matches nothing is not rejected and just never fires. The connection keeps the struct by const reference into InfoServer's copy, so I need to confirm that connections never outlive their server. Tests should pin down repeated options, the "needs a value" error, a close with no answer sent, and the exact five-byte broken frame.